A transparent pixel in a PNG or GIF page comes out black, because that is what its colour bytes hold. It shows black in thumbnails, composed pictures and PDF output. Pages are paper, so transparency should come out white everywhere, and tests are needed to prove it.

To test this I need PNG fixtures that really carry an alpha channel. The project's own encoder, encodePng, stores none, so a picture built through it cannot show the bug. The test support file already has small helpers like fileBytes and writeFileBytes. I'll add pngWithAlpha beside them and declare it in the support header. It converts the QImage to Format_ARGB32 and saves it as PNG into a QBuffer with Qt's writer, which keeps the alpha. Hand-writing PNG chunks would be more work and easier to get wrong.

The tests built on this helper should check three places. A decoded Picture must have no alpha channel, and its pixels must be composited on white, with half-covered red coming out near (255,127,127) and some tolerance. Thumbnails must show white. A rendered PDF page must show white where the source is clear and keep its opaque blue band. The decoding fix itself still needs a look in the imaging code.